The ControlNamed lookup test does not really check anything. It compares what ControlNamed returns against the window's own ControlByName and ControlByNameIndex. If those lookups are wrong in the same way, the test still passes. It also checks only index 1 of the "Cell" control array, never index 0. And it never shows that the lookup holds up after more controls are created. The test should instead show that each lookup returns the exact control that was created under that name and index, whatever comes later.

At present the fixture's SetUp creates a Label named "Caption" and two Rectangles named "Cell" at indexes 0 and 1, and it throws away what New returns. The lookup test then compares ControlNamed against ControlByName and ControlByNameIndex. Those are probably the same machinery ControlNamed is built on. A bug shared by both, such as returning the most recently created control, would go unnoticed. The test is circular.

My plan is to keep the references that New hands back: caption_ for the label and a two-element cells_ array for the rectangles, all defaulting to null. The test then compares against what was actually created, not against another lookup. I considered comparing against a freshly looked-up ControlByName in other ways, but that keeps the same circularity. The created object's address is the only independent answer.

The test should pin down three things.
- "Caption" resolves to caption_.
- Both elements of the control array resolve to their own entries, with index 0 to cells_[0] and index 1 to cells_[1]. Elements of the array share a name, so checking just one index could hide an index-ignoring lookup.
- The lookup does not depend on creation order. After another Label named "Later" is added, "Caption" must still resolve to caption_. This catches a lookup that returns the last-created control of a class.

The window still closes in TearDown, so the extra label is cleaned up with it. The failure test for missing or wrong-class controls doesn't need changing. I'll rename the success test to say it finds the control created under that name and index.